The test binary that re-executes itself under umockdev preload can crash or read garbage when a test sets an environment variable that did not exist before. umockdev's background thread may be reading the environment at that moment. Tests that set XDG_RUNTIME_DIR, LC_ALL or the D2XX library variable should run reliably.

Today main re-executes itself with the umockdev preload, then goes straight to InitGoogleTest and RUN_ALL_TESTS. Tests change the environment through CScopedEnvironment. When a test adds a variable that is not yet in the environment, glibc grows the array, moves it and frees the old one. umockdev's thread may be scanning that old array at the same moment, because glib looks variables up there. Replacing the value of a variable that already exists does not move the array, so that case is fine.

So before any thread starts, and before gtest runs, I make sure every variable the tests touch exists. I call setenv with an empty value and overwrite set to 0, so a real value from the caller is kept. To the program, empty means the same as unset. The list is XDG_RUNTIME_DIR, LC_ALL and orv::kD2XXLibraryVariable, so I need to include clinuxd2xxlibrary.h. CScopedEnvironment's comment should now say that only existing variables may be set. Removing a variable moves the others within the array too, so tests should set it empty rather than unset it; I still need to check its removal path. A test should pin down that each of these names exists after startup.